Typed text that starts with t, T, f or F is never treated as plain today. So ordinary words such as "Total", "Fiscal", "T" or "F" go through the full number, date, boolean and error reading even though they can only ever be text. Only TRUE and FALSE, in any case and with blanks around them, should miss the plain fast path. Everything called plain must still read back as itself.

Today `typed_text_is_plain` skips leading spaces and tabs. It answers false for empty or all-blank text and for text that begins with an apostrophe. Otherwise it looks up the first remaining character in `kMaybeTyped`, which holds the digits, `+-.(#=` and also `tTfF`. The letters are there only because TRUE and FALSE start with them, yet they push every word beginning with t or f off the fast path. I want to keep the other characters in a 256-entry bool table. For a t or f start, I trim trailing spaces and tabs and call the text plain unless what is left from the first letter is exactly 4 characters long (for t) or 5 (for f). I check only the length, not a case-insensitive compare against the words. A four-letter word like "Tabc" then still gets the full reading, which costs a little time but is never wrong. The one thing this check must never do is call a real boolean plain.

The test has to pin down both directions. "True", " FALSE\t" and "tRuE  " must not be plain. "Texto 123456", "Fiscal", "T", "F", "Total" and " fa lse" must be plain. In the round-trip loop over every first byte, the leads and the tails, I add the tails "RUE ", "ALSE\t", "ALS" and "RUE x". These cover trailing blanks, a letter short of FALSE and a word after TRUE, so anything called plain is checked to read back unchanged.